When a document's segments have very large durations, adding them up can overflow, and the running curve time becomes infinite. The reader accepts this silently. It should reject such a document with a clear message, so later code never gets non-finite times.

In Reader, each segment sets the start point's Time to runningTime. It sets the end point's Time to runningTime plus the parsed "duration", then moves runningTime forward to that value. No check runs on the sum. Each duration may be finite on its own, yet two values near 1e308 add up past the largest double, giving infinity. That infinity gets stored in the table and carried into every later segment. I want to compute the end time into a local first. I test it with std::isfinite, and if it fails I call Stop with a message that the curve is too long, then return before touching the end point or runningTime. This matches the existing Stop-and-return pattern just above. Testing the sum catches both overflow and any non-finite duration that ParseNumber lets through. Checking durations one at a time would miss the overflow case.

This needs the cmath include. In the test list of refused inputs, I'm adding a waveform with two 1e308-duration segments. The test should pin down that the reader refuses it. The first segment alone stays finite, so that case probably passes; the second one overflows.